When nothing is moving, the distortion block still steps the amount and output-gain smoothers sample by sample and recomputes gains for every sample, so a static setting costs as much CPU as a sweep. Steady blocks should be cheap while the audio stays unchanged.

Today every block runs a loop over numSamples that calls followAmount on amountSmoother.next(amount), copies inputGain and wetShare into the per-sample arrays, and pulls outputGainSmoother.next(outputTarget). Once both glides have arrived, every iteration produces the same numbers, so the per-sample smoother stepping and followAmount calls are wasted work. I want a fast path for that case: when amountSmoother is settled at amount, currentAmount already equals amount, and outputGainSmoother is settled at outputTarget, I fill the three arrays with inputGain, wetShare and outputTarget and skip the loop.

The currentAmount check matters because a smoother can be settled while followAmount has not yet applied the final value. Without it, inputGain and wetShare could be stale. I keep the per-sample loop as the fallback rather than trying to detect settling partway through a block, because that keeps things simple. I still need to confirm that isSettledAt means next() would return exactly the target. If it does, the filled output gain matches the value the loop would produce. A test should compare the block output with both paths against the per-sample results, both for a fully settled state and for the block where a glide finishes.